The header comments for the event log and for QVFormatError leave out behaviour that callers depend on. Nobody can tell from them how numbers show up in an event's text, how many inserts are kept and how long they may be, whether every log line is valid JSON, or what QVFormatError does with the rest of `format`, with insert markers and with unknown codes. Please document this.

The header describes the JSON event line and says only that %1 is the text and %2 the number when there is one text insert. It does not say how the number is printed, what happens to long or numerous inserts, or how odd bytes in a text are handled. Someone parsing the log or writing a test has to read the implementation to learn that. I want to state it here: the number is decimal, or hexadecimal from 0x40000000 up because those values are statuses. At most 16 inserts of at most 1024 bytes each are kept. Texts are escaped and non-UTF-8 bytes become U+FFFD, so each line parses as JSON.

QVFormatError has a similar gap. Callers could assume `format` goes through printf, so I say that only the first %s is replaced and nothing else is interpreted. The code's insert markers are left out and collected in a trailing parenthesis, and an unknown code reads "Unknown status 0x........". Before writing this I still need to check each point against the implementation. Tests should cover the 0x40000000 boundary, truncation, invalid UTF-8 and the unknown-code text.